Capacity-curve file names longer than 200 characters are probably cut short when the input is read, so the wrong path or no file gets opened. The full name should be kept however long it is, and the field's description should say so.

The struct documents COMP_CAPCURVE_FILE as a 200-character field that is blank when no capacity-curve file is named. The input format likely treats the name as a fixed 200-column field, like COMP_ID, whose comment says it is stored as read. If the reader keeps only those columns, a long absolute path gets truncated and the capacity-curve lookup fails or picks up the wrong file. Because the member is a std::string, nothing in the struct itself needs a fixed limit. I still need to check the reading code to confirm where the cut happens.

I would keep the member and its type as they are and change the reading side so the whole name is stored. Then I would update the comment so it still mentions the 200-character field but says longer names are kept whole. I would not widen the field to some other fixed size, because that only moves the limit. The blank-if-none case must still leave COMP_CAPCURVE at its no-file value. A test should read a component whose name is longer than 200 characters and check that the full name is stored and the file can be opened. It should also cover a name of exactly 200 characters and a blank name.